The library's exported entry points for the start choice (NeuLadenAlt), the user data form (GetAnwenderDaten), the order dialog (WdbBestell) and the form settings (Formular) still answer as though the user had cancelled. No dialog ever opens. A host program calling them at first start or from its menus gets nothing back: no user address, no recent-project choice, no print offsets. In a build with the display, these exports should show their real dialogs and return what the user chose or entered, as the project and places dialogs already do. Builds without a display should keep answering with cancel.

Today these four exports discard their arguments and return IDCANCEL, or nullptr for GetAnwenderDaten, whatever the build. The neighbouring exports BearbOrte and GetProjektDaten already switch on VX_QUORVEL_DISPLAY. Where it is defined, the call goes through Guarded with a name and a fallback value, so an exception reaching the export boundary becomes the cancel answer and is not lost. I follow that pattern and do not invent a second one. Under VX_QUORVEL_DISPLAY each export calls a runner from a new UserDialogRuns header: RunStartDialog, RunUserDataDialog, RunOrderDialog and RunFormularDialog. The fallback is the same value the stub returns now. The #else branches keep the old bodies unchanged, so headless builds behave as before. WdbBestell and Formular take no arguments, so their lambdas capture nothing. The other two capture by reference to pass the record, the layout flags and the eight start-dialog parameters through.

The runners carry the real work. The user dialog is CDlgAnwender, titled "Anwenderdaten", which binds eight fields and limits each to 255 characters. The host presumably needs HasAnwender to tell whether user data is loaded. Showing real dialogs has a cost for the program-level tests, because a first start might now wait for a user. Those tests should default the Quorvel DLL entry to empty unless the arguments contain cdstart. The test that loads the real library sends Escape repeatedly so that each start dialog is cancelled.

The GUI test should check these behaviours. NeuLadenAlt hides control 1015 when icon2 is 0. Choosing line 0 returns 12 and writes no LstPrj entry, while choosing line 2 returns 13 and records LstPrj=/daten/anlage.kfx. GetAnwenderDaten returns the record with the edited TEL and writes it to the user file. Formular shows an offset of 0,5, takes 1,2, returns 1, rewrites form.lst with xOffset=12000 and leaves form.ls beside it.